Downloading a playlist from an address can take a body that was cut short, because a dropped connection or a truncated chunked response still looks like a finished download. That partial body then gets imported and replaces the saved catalog. A download should count only when its body arrived whole. It should also be possible to stop a download that is in progress, and tests need a way to make https trust their own certificate authority.

Today fetch takes only a WebURL. It runs a DownloadJob on its own thread with a QNetworkAccessManager and a QNetworkReply, writing the body to disk as it arrives. Going by the bug, a reply that ends early (short of the Content-Length, or a chunked stream dropped before its last chunk) can still finish without an error, so a prefix of an m3u is accepted. Every prefix cut at a line end is itself a valid playlist, so the import goes through and wipes the catalog. Rather than checking framing by hand on top of QNetworkReply, I'm moving the transfer to libcurl. libcurl reports CURLE_PARTIAL_FILE for a short body, a missing last chunk, or a connection lost inside a chunk, and it accepts a close-delimited body only when the server sent no length and no chunking.

The header comment on fetch has to spell out that contract. I'm adding a std::stop_token parameter that defaults to empty, and fetch throws platform::Cancelled once a stop is requested. I also need setCertificateAuthoritiesForTesting, because libcurl doesn't share Qt's SSL trust and the tests run their own TLS server. Redirect loops should fail at a cap rather than run to the overall time-out. The tests should cover a short Content-Length, a chunked body dropped mid-stream and before the last chunk, an unframed body that ends when the server closes, and cancellation. For the truncated cases they should also check that the catalog summary stays unchanged.